When Start is refused, for example because the exercise database is missing or unreadable, the task displays are blanked instead of still showing "L" and "R" as they do when the window opens. The idle labels should stay put after a refused Start, and any failure reason should still be reported.

This is a test harness with an invariant check. For each hand it fails if a started drill shows a task label that is not a single digit or does not equal m_drill.hand(h).task. After a refused Start (not running, but started) it also requires Label1 to be empty and startFailure() to be non-empty. DrillCore is changing so that the task labels start as "L" and "R" and go back to that idle text instead of being cleared. The digit check would then fire on "L" whenever the drill has stopped, and the refused-Start check would fire because Label1 is no longer empty.

I'll apply the digit and task comparison only while m_drill.isRunning(). For the refused case I'll require Label1 to be exactly "L" and Label2 to be exactly "R", alongside a non-empty startFailure(). The sequential drill tests already expect "L" and "R" after failures, and "L" after a failure that follows a running exercise, so the fuzz check stays consistent with them.